In the print preview's two-page layout, standing on the last page of a multi-page printout shows that page alone. The same happens when a preview that asks for two pages opens at the last page. It should show the last page beside the one before it. A one-page printout should still show its single page, and going back to one page should keep the first of the two pages that were shown.

Today PagesShown gives two in the two-page layout unless the first page shown is the last, and then it gives one. So switching SetTwoPageLayout(true) while FirstPage is 5 of 5 leaves a lone page. The user then has to step back by hand to get the pair. The rule depends on where m_first happens to sit, not on the printout. I want PagesShown to depend only on the layout and the page count: two whenever the layout is two-page and the printout has at least two pages, otherwise one. When the two-page layout is switched on or the preview is built at the last page, m_first moves back one so the last two show. Probably NextPage and CanGoNext need a look so they stop at the pair.

I'm not clamping PagesShown to one at the end, because that is the behaviour we're dropping. For a one-page printout, m_first must not drop below 1, and PagesShown stays at one. Turning the two-page layout off keeps m_first, so the view shows the first of the pair. The header comments for PagesShown and SetTwoPageLayout need new wording. Tests should pin down four cases: from page 5 of 5, switching to two pages gives "Pages 4-5 of 5" with no next page. Switching back gives "Page 4 of 5". A two-page preview opened at page 5 shows 4-5. A one-page printout shows "Page 1 of 1".